Every range-selecting plot window (parabola, Kwee–van Woerden, Fourier and others) repeats the same code for range markers, index lookups, the Auto range menu and redraw handling. Their behaviour drifts and is hard to maintain. The windows should share one implementation of range selection.

Today PlotForm declares DrawMarker, FirstIndexAfter and LastIndexBefore. DrawMarker sets the canvas fore colour and draws a vertical line from area.top to area.bottom. FirstIndexAfter scans working indices 1..NPoints for the first RelTime greater than t. LastIndexBefore scans downward for the last RelTime less than t. Both return 0 when nothing matches. Only the range windows use these. Each of those windows also builds its own Range/Auto menu, GoFromMain, AfterResizeRedraw and DrawRangeMarkers. I am moving all of this into a RangeForm base and a RangeMarkers helper that takes the two RangeEnd descriptions. Once they live there, PlotForm no longer needs the helpers, and keeping them would invite new copies.

I am not making the helpers protected, because they are range logic and not plotting logic. The helper has to keep each window's differences. FrmPlott4 takes its start time from the selected point (timeOfPoint). Each end has a label style, Signed or Width4. In Form_Resize, FrmPlott4 still paints its old markers over in white before the redraw. Tests should check the index edge cases: a time before the first point, a time after the last point, and a time equal to a point's RelTime, where the strict comparisons return 0 or skip that point. They should also check that the markers are redrawn at the stored times after a resize.